The key-customisation command and the load/save colour-scheme commands do nothing when chosen. Users can't rebind keys or save and restore their editor colours. Both should open their dialogs and take effect, as the menu entries already promise.

Right now this class overrides OpKeyCustomClick, OpLoadColorClick and OpSaveColorClick with empty inline bodies. The menu items exist, but choosing them does nothing. Neighbours like OpMainClick, ApplyEditorColors and TreeImageSellect are also empty stubs. I'm leaving those as they are, since this work covers only the key dialog and the colour schemes. I'll turn those three into plain declarations and define them in a separate source file, MainKeyCommands.cpp. That follows how the header already groups members by feature under comment banners, with a file per group. Putting real logic inline in the header would bloat it.

I also need a private BindKeyCommands helper. It probably reapplies the user's key bindings to the commands after the dialog closes or at start-up. Its call sites still need checking. Whether ApplyEditorColors should run after loading a scheme is worth a look, but it stays a stub here. Tests should confirm that a saved scheme loads back the same, and that a cancelled dialog changes no bindings.